When a data view's print to a text file fails partway through, the existing file can be left in a damaged state. This happens, for example, when the disk fills or the process hits its file size limit. The user loses the previous print and is left with a half-written one, and perhaps also a stray temporary file. A failed export should instead report the file's name together with the system's reason. It should leave the old file exactly as it was, whether the user named the file directly or through a symbolic link. After a successful export, a link should still be a link.

ExportGridText already reports failures: its existing test expects a VbError numbered 76 for an export that cannot be written. That test doesn't cover a write that starts and then fails midway over a file that already exists. If the export writes into the target in place, a partial write loses the old contents. If it writes beside the target and renames, a failure can leave the temporary file behind. If it renames over a symbolic link, the link becomes a plain file. The print-to-file, PDF printer and Save As paths are getting the same treatment, so the grid export should probably behave like them: write beside the real target and replace it whole only on success.

The test needs a dependable way to fail midway. I'll use test::FileSizeLimit(1000) around an export of cells(200, 4), which should exceed that limit. The failure is expected to arrive as a FileError whose description is the chosen path followed by ": File too large". That means the message names what the user chose, even when it was the link, and not the resolved target. I'll check ExportGridText's error path to confirm it throws FileError with that wording rather than a bare VbError.

For each chosen name, both the file and the link, the test pins three things. The message text must match. The digest of grid.txt must be unchanged, via test::FileDigest. The folder's entry list must be unchanged, via test::FolderEntries, which shows that no temporary file is left and the link survives. Then a small export of cells(2, 2) through the link must write the expected tab-and-CRLF text into grid.txt. The folder's entries must still be the same afterwards, so the link is still a link and nothing extra remains. The new FileError and support headers need including.